The "Wybierz trasę" dialog only accepts .TRS and .TRW alignment files, so alignments kept in LandXML cannot be loaded into the cross-section workflow. LandXML files should be offered and read as well. When a file holds several alignments, the user should be asked which one to use.

Today loadAlignment asks the platform for a file with the filter "Trasy, łącznice WĘZŁA|*.TRS;*.TRW;" and sends whatever is chosen to readAlignmentFile. I am adding a second filter entry, "Trasy LandXML|*.xml;*.XML;", so the open dialog offers XML files. The file type is decided by content through readAsLandXml, not by extension, so the filter is only a convenience. A LandXML file that holds more than one alignment goes to the optional alignmentChoice dialog. If the user cancels that dialog, loading stops and returns false.

The existing test in this file, which asks again for a missing file, compares the exact filter string of the first open request. It has to expect the new two-entry filter. Everything else in that test stays as it is: the missing-file message, the stations and the description caption. The actual LandXML reading and the choice window are tested elsewhere.